The code in the alert-storing paths and nearby files no longer matches the project's formatter. Wrapped brace lists, long calls and comment columns are laid out by hand, so a formatter check flags them. Bring the layout back in line without changing what the code does.

In TPgHistoryStore::UpdateAlerts, the range-for over the eight text fields of a THistoryAlert (Site, Kind, Rule, Subject, Before, After, Message, RunId) wraps its braced pointer list partway through, with the continuation aligned under the opening brace. The formatter wants a different shape. It breaks after the colon and puts the whole list on one indented line, which fits. The SQLite store has the same loop with the same hand wrapping, so I will reflow both the same way. That keeps the two backends reading alike.

This is layout only. The list order must stay exactly as it is, because the parameter numbering depends on it. In the Postgres store, params.Add builds the ::text placeholders in list order, ahead of the ::bigint for RaisedUnixMs. In the SQLite store, Text binds positions 1 through 8 before Int(9). Nothing new needs a test. The existing alert round-trip tests for both stores should pass unchanged, and a clean formatter run confirms the reflow.